The drive's status polling writes straight into a window-side status view interface, which every host must implement. Today the window also reaches into the drive's polling object for link loss. Drive status should be published as observable events from the drive, so any window or test can listen without implementing that interface.

Right now DriveViews carries a StatusView& that Drive hands to StatusPolling. MainWindow and the polling test rig implement setPanelText, setChannelValue, setChannelValueVisible and setSignal as overrides. MainWindow also connects to m_drive->polling().linkLost, which reaches past Drive into one of its parts. StatusPolling already emits signals for link state, version, mode, alarm, channel visibility and value, signal words, monitor rounds and link loss. So the drive can declare matching Qt signals and relay them with plain connect calls in a forwardPolling helper. I prefer this to keeping the view interface alongside the signals. The polling still needs the current tab, so Drive supplies a setShownPage callback that reads refresh.currentTab().

Dropping status from DriveViews shifts the positions of every other member, so the DriveViews initializer in MainWindow::buildLogic has to change. MainWindow connects to Drive's signals through showDriveStatus. It decodes signal words with DecodeSignals in showSignals, and that should probably sit behind the same signal boundary. monitorRoundCompleted is relayed under the name monitorRound. The test rig drops StatusView and sets up recordStatus to listen to the signals the same way. Tests should check that panels 2 to 5, the channel values and visibility, and the signal captions still update as they do now.